Decoding multibyte text (such as UTF-8 in dBase fields) turns a character that is cut off at the end of a fixed-width field into a U+FFFD mark. The caller also has no way to tell whether the bytes really matched the code page. A cut-off trailing character should be dropped quietly. Callers should be able to ask whether the decode met real invalid bytes, so they can spot a wrong encoding.

Today `PaginaCodigos::decodificar` loops over iconv for multibyte pages. Whenever iconv returns -1, the loop writes U+FFFD as two bytes and carries on. It does not check errno, so it treats an incomplete sequence at the end of the input (EINVAL) the same as an invalid byte (EILSEQ). A dBase field is padded or truncated to a fixed byte width, so a UTF-8 character split at the boundary is normal and shows up as a spurious replacement mark. It also hides real problems, because nothing reports them.

I'll break out of the loop on EINVAL and keep the U+FFFD path for genuine invalid bytes. I'll add an optional `bool *valido` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It starts true and is cleared only on the invalid-byte path. The single-byte path never touches it, so it stays true there. Tests should pin three cases: a truncated trailing character yields clean text with valido true, a stray invalid byte yields U+FFFD with valido false, and single-byte pages always report true.